The Port menu is fixed at whatever ports it was given once. An adapter plugged in later never shows up, and one pulled out stays listed. The menu should be listed again each time it opens. Present COM1–COM30 ports appear in numeric order, absent ones go, and items for ports still there stay the same items so nothing attached to them is lost. The current port stays checked. The window's own options, placed after the connect items, must not be mistaken for ports. Non-COM names and names outside that range or written oddly are left out.

Today `portItems()` takes every action in the port menu except the last two, on the assumption that the menu ends with the two connect items, "polacz" and "rozlacz1". That breaks once the window adds its own options after them, such as a separator and a checkable "Reconnect automatically". The connect items would then be counted as ports. So `portItems()` should walk the menu's actions and stop at the item named "polacz". The test helpers that list texts and checked names also need to stop after "rozlacz1", or the options would show up in those checks too.

For relisting I want two pieces. The first, `menuPorts`, takes the raw names the system reports and keeps only COM1 to COM30, in numeric order. The second, `relist`, brings the menu in line with that list. Clearing and rebuilding every item on each open is simpler, but it would destroy actions that other code may hold or have connected. So `relist` deletes only items whose port has gone. It keeps the rest in place and creates only the missing ones. Each new item goes before the first item with a higher COM number, or before "polacz". The caller gets a callback for each newly made action so it can wire it up. Every kept or new item gets its text reset and is checked only if it is the current port.

The test should pin down several things. Filtering: "ttyUSB0", "COM31" and the zero-padded "COM07" are dropped, and the rest is sorted to COM2, COM4, COM7. The callback fires only for COM2 and COM7. A `QPointer` to the kept COM4 survives, while the one to the removed COM1 becomes null. Exactly COM7 ends up checked. The connect items sit right after the three ports, at positions 3 and 4. A second relist with the same ports creates nothing and just moves the check to COM4. An empty list with no callback leaves no port items, so `firstItemName()` falls back to "polacz".